The blocked lane layout of PidBank lives only inside that class. LeadLagBank still keeps one array per number, so a step over many lanes opens a separate memory stream for every number. Both banks should share one block layout so that wide lead-lag steps move fewer bytes.

PidBank keeps its 19 numbers in 64-byte-aligned blocks of `width` lanes. It defines a private `Block<R>` template and computes its block count inline as `(n + width - 1) / width`. LeadLagBank instead keeps b0_, b1_, a1_, fir_, held_, z_, u_ and y_ as separate vectors. A step over many lanes is bound by memory traffic, not arithmetic, so each of those arrays becomes its own stream. I want LeadLagBank to move to the same blocked rows. Copying the template into LeadLagBank would duplicate it, so I am lifting it into lanes.hpp instead. That header gets `lane_width` (8 doubles, the widest vector register), `LaneBlock<R>`, `LaneBlocks<R>` and `lane_blocks(n)`.

PidBank then drops `width` and `Block` and uses the shared names. LeadLagBank gets `rows_(lane_blocks(n))` with a row accessor. Its constructor has to set b0 and fir to 1.0 per lane through that accessor, because the blocks start zeroed. The ceiling division has to cover n = 0 (no blocks) and a partial last block. Tests should compare banks against single LeadLags at sizes around multiples of 8 and at a larger n. The large size should have a few lanes off the IIR path, including one on the FIR path that carries state.